The Prometheus metrics text carries only each sample's own labels, such as the per-server ones. When several instances feed one scraper, for example a sharded fleet, their series can't be told apart. Labels set on the status snapshot should be attached to every sample the metrics endpoint writes, including samples that have no labels of their own, so series from different instances stay distinct.

Right now MetricWriter takes only the output string. Its sample() writes the name, then braces around the caller's labels only when those labels are non-empty, then the value. The snapshot already carries a labels list of name/value pairs (snapshot.labels), but metricsText never passes it to the writer. So the fix is to give MetricWriter those pairs. Rather than have every perServer call or family splice them in, I'll format them once in the constructor into a string of ",name=\"value\"" pieces, escaping each value with labelValue just as the server labels are escaped.

In sample(), a sample with its own labels gets the caller's labels followed by that common string. An unlabelled sample gets the common string with its leading comma dropped. If both are empty, there are still no braces, so output with no common labels stays byte-for-byte what it is today. A test should pin all three cases: a per-server line gaining the common labels after its own, a global line gaining braces, and plain output with no snapshot labels.